Sorting a large comparison result blocks the main window until it finishes, and building each report row makes fresh strings for every field. Sorting should be able to run on a worker thread, and report rows should reuse their existing buffers, so big listings stay responsive.

Right now attributeLetters builds and returns a new std::string holding "r", "h", "s", "a" for whichever bits are set. ReportRowReader::readSide assigns that fresh string to out.attr on every row, and does the same for size, date and time. Across a big listing, that means an allocation for each field of each row. I want an append form that writes into a caller's string. Then readSide can clear out.attr and refill it, keeping its capacity. I keep attributeLetters as a thin wrapper that calls the appender, so existing callers don't change and the letter order is defined in one place. The declaration goes next to the old one in the header.

This goes together with splitting SortGrid into sortedRowOrder, which runs on a worker over a const grid, and applyRowOrder, which runs on the UI thread. The new sortWatcher_ and sortFinished handle that handoff. The appender has to append, not assign, so callers must clear first. readSide does clear out.attr before appending. A test should check that attributeLetters is unchanged for each combination of bits, including zero. It should also check that appendAttributeLetters keeps the existing contents of the string.